The interface flags in report 5 decide whether the joystick and mouse interfaces are on by checking raw fields: an axis's source being above zero, or any button-table row having a number. This can disagree with what the HID descriptor actually exposes. The flags should follow the same rules the descriptor and input report use.

Today InterfaceFlags marks the joystick interface when a hat is on, when any of the first JoystickAxisCount axes has source > 0, or when any knpTable row has number > 0. It marks the mouse interface when axes 8 or 9 have source > 0. Those tests duplicate logic that the descriptor builder and input report layout already own. If the definition of "this axis has a source" or "this button is mapped" differs there, the flags byte claims an interface the descriptor leaves out, or the other way round. So I want one shared definition. I'll call HasSource for the axes and HighestMappedButton(config) > 0 for the buttons, taking both from those two headers. I'll keep the hat check and the keyboard loop as they are.

One edge case needs a look. HighestMappedButton might count a row the old loop skipped, or skip one it counted, for example a row with a number but no function. Tests should pin down a few cases: a config with no axes, hats or buttons gives no joystick flag; one mapped button turns the joystick flag on; and a mouse axis with a source turns the mouse flag on. Each result should match what the built descriptor contains.